When a package job comes from a signed release, downloaded archives get extracted without any check that they match what the release published. For signed releases, an archive should only be extracted if its contents match the expected hash. Otherwise it should be rejected like any other extraction failure.

Today StartFile takes the archive it just downloaded to paths->archivePath and hands it directly to parts.extract into job.workDirectory. The only failures it reports after the download are a missing extract callback or an extract that returns false. Nothing ties the file on disk to the release it came from. The job already carries signedRelease and a per-archive archiveSha256 list indexed by i, so I can compute the file's SHA-256 and compare it before extracting. For unsigned jobs I keep the current behaviour.

I'm folding the check into the existing extract condition rather than adding a separate branch. That way a mismatch goes through the same kExtractTorrentFailed log with the archive path and returns false. The callers probably already handle that path. I need a hex hash helper in the platform code signature module, taking an ANSI path. Its output has to match the case of the stored digests exactly.

An empty expected hash on a signed job counts as untrusted, not skipped. I'm assuming archiveSha256 is sized to match the archive list, and that still needs a look.

Tests should cover these cases:
- signed job with a matching hash: extracts
- signed job with a mismatched hash: fails without calling extract
- signed job with an empty hash: fails without calling extract
- unsigned job: extracts regardless of hash